The serial-to-TCP bridge loses a device's reply when a client sends a request and then shuts down its sending side, as a one-shot `nc -N` or a script's `shutdown(SHUT_WR)` does. The bridge treats that end-of-input as the client leaving. It closes the connection at once and silently throws away whatever it had queued for the client. Such a client should still get everything the port answers, until the port has been quiet for a while. Users need a way to set that wait (`--linger`, in ms). Any bytes the bridge does discard for a departing client should be reported.

Today, in `Bridge::Run`, a client read that returns 0 leads straight to `DropClient("left")`, the same path as a read error. `DropClient` flushes `toPort_` to the device, but then clears `toClient_` without a word and closes the socket. When a client sends a command and half-closes, the request does reach the port, but the device answers a few milliseconds later, and by then there is no client. Those bytes end up counted in `dropped_` as arriving "while no client was there". The cause is that EOF from a TCP peer only means it has finished sending. It does not mean it has stopped reading.

So I am splitting that case out. A read of 0 calls a new `HalfClose()`, which sets `halfClosed_`, stamps `quietSince_` and says that the port's bytes keep going to the client. `PortRead` resets `quietSince_` on every byte it gets. At the end of each loop, `LingerOver()` drops the client once the port has been quiet for `lingerMs_` and `toClient_` is empty. One alternative the code suggests is to drop as soon as `toClient_` drains after the half-close. That fails because the reply usually has not arrived yet. Another is a fixed deadline counted from the half-close, which would cut off a long or slow stream of output. Measuring quiet from the port's last byte covers both. The default is 1000 ms and can be set with `--linger` from 0 to 3600000, through `NumberOption` like the other numeric options.

The poll loop needs care. Once the client is half-closed, I must stop asking for POLLIN on it, or poll would report the EOF on every pass. With POLLIN gone, a POLLHUP or POLLERR on a half-closed client means the peer has fully gone, so that drops it as "left". A failed send while half-closed is also labelled "left" rather than "failed", since a closed reader is expected there. The poll wait is capped at the time left in the linger, plus one ms, or 0 if it has passed, so the drop happens on time even when the wait would otherwise be 200 ms. That probably needs `<algorithm>` for `std::min` in this file; I still have to check. `halfClosed_` is reset both in `Accept` and in `DropClient`, so no flag carries over to the next client.

Bytes still lost when a client goes without taking them are now counted. `DropClient` adds the size of `toClient_` to a new `droppedLeft_` and appends "N bytes queued for it dropped" to its message. The final report goes through `BridgeTotals`, which is given both drop counts, replacing the inline string. `Listen` prints the bound address to `Out()` instead of stdout directly, to match the shared output helpers.

Other parts move in step. `ResolvePort` now takes the DEF by pointer and returns it mapped. It turns a `/dev/...` path or a by-id link into what the library takes, so `RunBridge` passes the raw positional argument and uses the mapped `def` for `OpenDefPort`. Anything else that calls `ResolvePort` needs the same adjustment.

Tests should pin down several cases. A client that writes a request and half-closes still receives the device's reply, and is closed after about the linger time of port silence. Port output arriving during the linger restarts the wait. `--linger 0` drops the client as soon as nothing is queued, and out-of-range values are rejected as usage errors. A client that fully closes during the linger is dropped without error. The drop message reports the queued bytes, and the totals line counts them apart from bytes that arrived with no client connected.